The deal-filter and office-filter classes expose handler names such as koda1Click, VWuitkov2Click, Edit_odber1Select, box_zamClick, edit_drzSelect and Jidolchpodporbezojetchvozabezuzamenchobchod1Click. These are widget object names with the diacritics dropped. They say nothing about what the call does, and the trailing "1" or "2" is the only thing that tells the administrator's panel from the salesman's own panel. Please give every public handler a readable English name that says which list it shows or which pick or option it reacts to. Behaviour, filter expressions and captions must stay exactly as they are.

Today DealFilter declares one public method per menu item, pick list and check box, each named after its widget. Zobrazitve1Click, koda1Click, VW1Click, VWUitkov1Click, Ojet1Click and Uzamen1Click each call menuAdm with an Adm value and a caption. The three support items go through supportChoice. The second group (Zobrazovatve1Click, koda2Click, VW2Click, VWuitkov2Click and the Edit_*1Select methods) works on the salesman's own panel. OfficeFilter follows the same pattern with edit_drzSelect and edit_prijSelect. The main window wires QAction lambdas to these methods, and the tests call them directly through long tables of cases.

The cause is simple. The names were taken over from object names, and they mix a widget suffix with Czech words stripped of their accents. A reader of the test table has to open the menu code to learn that koda2Click means "the salesman's own Škoda deals" and not the branch view. I want the names to carry that meaning on their own. I will use one scheme throughout. Menu items become show… verbs: showSkodaBranch, showLockedDeals, showReceivedSupportNewUnlocked. Pick lists become …Picked: sellerPicked, customerPicked, holderPicked, recipientPicked. The two check boxes become usedCarsOptionToggled and lockedOptionToggled. The "1"/"2" suffix turns into an explicit "own" for the salesman's panel, as in showOwnSkoda, ownModelPicked and ownLeasingCompanyPicked.

One alternative the code suggests is keeping the old methods as thin aliases beside the new ones. That doubles the public surface and leaves the confusing names in circulation, so I will do a plain rename instead. The QAction object names ("koda1", "Uzamen1" and the rest) stay as they are. They identify widgets, not behaviour, and something may probably look them up by name, which still needs a check. Only the lambdas behind them change.

Everything that calls these methods has to move together: the DealFilter header and implementation, the OfficeFilter pair, the filter strip in the main window, and the test file. While touching the implementation I also want to drop the local quoted helper in favour of the shared filterLiteral. Then quoting of values is no longer duplicated, but it must still double an embedded apostrophe and wrap the value in single quotes.

The tests should pin that this is only a rename. Each case in the filter table keeps its exact expected expression, its expected count and its state check; only the action lambda changes. That covers the PROVOZ/PRODEJCE combinations, the date range and ZAMEK1 terms, the empty filter for "Vše" alone, and the panel resets to kAllSellers, kAllModels, kAllCustomers and kAllCompanies. Two cases matter most for the quoting swap: the customer "O'Brien Auto s.r.o." must still become 'O''Brien Auto s.r.o.', and the office recipient "Kli'ent" must still give klient = 'Kli''ent'. The salesman choices table, the deletion scenario that reselects "Vše", the date-dialog scenario with its cancelled and invalid inputs, and the archive-on-delete test all keep their assertions unchanged.

One edge case is easy to mistake. The comment in the deletion test says that inserting does not run the "Vše" handler again because it is already selected. With the new name, that line calls showAllOwn and the comment still applies, so I keep it. I also need to get the mapping right for similar pairs: Edit_ModelSelect becomes modelPicked on the administrator's panel, and Edit_Model1Select becomes ownModelPicked on the salesman's panel. Likewise koda1Click becomes showSkodaBranch and koda2Click becomes showOwnSkoda. Mixing these up would not break compilation, but the expected expressions in the tests should catch it.